The StateSaver ordering test carries its own synchronization helper: a mutex, a condition variable, a flag and several wait and notify methods. That is more code than the behaviour it checks, and it makes the test harder to read and to trust. The test should become short and plain, using standard one-shot signals, while still proving the same things. Jobs run in the order submitted. Repeated save requests made during a running job collapse into one save that runs before the jobs waiting behind it. Work submitted just before the saver goes away still runs.

Today the test defines a Turns struct that holds the record of what ran, guarded by a mutex, plus an open flag and a condition variable. Its Note, WaitOpen, WaitRan and Open methods let the main thread wait until the first job has started, then release that job. Every write to the record takes the lock, and the final checks read turns.ran directly.

The test only needs two one-shot events. One is "the first job has begun", which the main thread waits on before it piles up AskSave calls. The other is "the gate is open", which the first job waits on. A promise and future pair fits each event exactly, so the condition-variable machinery and the Turns struct can go. I use a shared_future for the gate so the job lambda can wait on a const object it captures by reference. The started promise is set exactly once, because the first job runs once.

Dropping the lock around the record is the delicate part. The vector is written only on the saver's thread and read by the test only after Flush returns and after the saver's scope ends. That is correct only if Flush waits for the queue to drain with proper synchronization and the destructor joins its thread. I expect StateSaver does both, but I still need to check that before relying on it. I will note the assumption in a comment beside the vector. The includes change from condition_variable and mutex to future. The expectations stay the same. After Flush the record must read exactly first, save, second, so the ten AskSave calls and the later one made while the first job is blocked come to a single save ahead of second. After destruction the last entry must be "last".